The calc tool's help text and its project-value checks are spread across separate copies. The MPI build builds its help from a global string, and the extent mode has its own enum. Help, option parsing and value checks should come from one shared source, so the plain and MPI tools never drift apart.

The MPI front end starts from the global `kCalcHelp` string and swaps the "Usage : frangeur-calc [options] FICHIER" prefix for the mpirun form. The shared options header is changing. It drops `kCalcHelp` in favour of a `calcHelp()` accessor that returns a const reference, probably so the text can be built from the option table rather than held as a fixed global. So this file has to call `calcHelp()` instead, the same way the plain tool's `main` now does. The prefix replacement stays as it is, since the usage line is probably unchanged.

The run-value checks (`checkRunFields`, `checkObjectSizeStorable`) move into RunValues.h, the mode option now uses the existing `start::ExtentMode`, and this file takes that include as well. I still need to look at whether anything here uses those symbols directly or relies on them only through other headers. A test should check that the MPI help begins with the mpirun usage line and otherwise matches the plain tool's help.